The print view of a saved prescription/receipt cannot be opened as a window from its three menus: the saved-receipt print for upper reports, dispensing and use (keys "BexRepRre", "DisRepRre", "UsoRepRre"). It should open from each of them through the window registry, like the other upper-report windows.

The registration function for upper-report windows registers windows by key. Some use RegistrarVentanaPeticion with a typed request, such as "OtrLisCpf". Others use plain RegistrarVentana, as "BexSup" does, with its own check on the parent. The receipt print view has no entry, so none of the three menu keys resolves to a window. A single class, FrmBexRepRre, serves all three, and it tells them apart by the key it is built with. So I include its header and register it three times, looping over the three key strings with a plain factory that passes the key and parent through. It needs nothing from the parent, so no request type or dynamic_cast is needed.

The header values now go in with the export call, through the ValoresEncabezado overload. That probably lets this view print without the older global setup. A test should open each of the three keys and check that an FrmBexRepRre comes back carrying that key.